The test that mounts the output folder through a bindfs FUSE mirror inside an unshare'd mount namespace fails or skips for the wrong reasons when the test suite runs in a chroot. There, / is not a mount point, so unshare cannot set private propagation and exits with an error. Today the test guesses at this by matching "unshare" in the error text, which can also hide real failures of the run. The test should skip up front with a clear reason when private mounts are impossible, and otherwise treat any unshare failure as a real failure.

Right now TheOutputFolderThroughAFuseMirrorIsRefused checks only that bindfs and unshare are installed, then runs a script under unshare. Afterwards it skips on status 125, which means the mirror could not be mounted, or on status 1 with "unshare" somewhere in stderr. That second condition is a loose heuristic. It catches the case where unshare itself refuses, but any failure whose message happens to mention unshare would also pass as a skip. The usual cause of unshare refusing is that it sets the propagation of the mount at /. Inside a chroot into a plain folder, / is not a mount point, so that step fails.

I want a probe up front, in the same style as the existing PID-namespace probe: run `unshare --mount --propagation private true` and return an empty string when it works. When it fails, the skip message should say why. For that I check /proc/self/mountinfo to see whether any entry has "/" as its mount point, which is the fifth field after id, parent, device and root. If such an entry exists, the failure is a plain lack of mount namespaces. If not, it is the chroot case. When mountinfo cannot be read or is empty, I return true from root_is_a_mount_point so the message falls back to the generic reason rather than making a claim it cannot back up. slurp probably returns an empty string on failure, but I should confirm that.

With the probe in place, the skip after the run can be narrowed to status 125 alone. A status of 1 from unshare now means something went wrong that the probe did not predict, and the ASSERT_EQ on status should surface it. I need to add `<sstream>` for the istringstream parsing.

The test should pin down three outcomes. In a chroot it skips with the mount-point explanation. Where unshare works it still runs fully and asserts status 0. A FUSE mount failure still skips through 125.